Staging an album decodes, scales and encodes the background picture again for every template, even when many templates use the same picture at the same size. This wastes time on large albums. Identical backgrounds should be produced once per staging run and reused, with the output left unchanged.

At the moment, stageTemplatePictures calls renderBackground and writeJpeg at quality 90 for every used template whenever there is a background row, production mode is on, or the background table is non-empty. stageAlbum runs these calls as parallel jobs, so templates that share a background repeat the same decode and encode. I plan to keep a shared store of encoded JPEG bytes for the duration of one stageAlbum run, guarded by a mutex, and pass it in as an optional pointer that defaults to nullptr. That way the preview and template-management callers compile and behave as they do now.

The key has to be the background's path, its width and height cells, and the target size, because the same picture at a different size produces different bytes. I will only cache rows that have a non-empty path, so placeholders are never cached. If a render appends to `failures`, I don't store the result, so a later template retries the picture and reports the failure again.

This needs encodeJpeg and writeFileBytes helpers in place of writeJpeg, and the header only needs a forward declaration. Tests should check that shared backgrounds come out byte-identical, that different sizes get different entries, and that a decode failure is reported for each template that uses the picture.